When one channel of a colour composite lacks a line that the others have, that composite line keeps only the other colours. This paints false-colour stripes across the picture and gives the alignment false edges. Such partial lines should go black in all three colours, as a dropout does in a channel image. The report should say how many lines are complete.

ComposeByTime places each channel's line on the composite line whose time lies within half a line period of its own. A composite line that a channel has no line for is simply left at 0 in that colour, while the other colours keep their data. The header comment promises this today. A row with red and green but no blue then shows as a yellowish band and gives alignment an edge that is not on the ground. I want such a row black in all three colours. It stays in the picture with its time, so rows remain in step with time. I will record per row which colours were placed, then blank every row that lacks any of them and count the full rows.

TTimedComposite gains a count of the lines all three colours have, beside LinesUsed. The header comment changes from "0 in that colour" to black in all three. The loader's report line should state that count. The existing time-alignment test has blue missing one line at step 14. It should now expect red and green to be 0 there too, and the complete count to be 14. LinesUsed stays per channel, unchanged.